The simulator program can be told through TARNCTL_SIM_FAULTS to unplug a device after some milliseconds and plug it back later. No test checks that this schedule really plays out over time. I want coverage showing the device disappears and comes back on time. Separately, a long simulator run should not keep a request log that nobody reads.

Today `probe` runs the probe program once under `env -i` with a given environment. It folds stderr into the output and passes no arguments, so a test can only see one moment of the bus. A scheduled unplug and replug needs several looks at the bus over time. I give `probe` an optional `args` string, defaulting to empty so the existing calls behave as before, and append it after SIM_ENV_PROBE. The new test uses fast timing with unplug-after-ms=150 and replug-after-ms=450, and passes "300 300" as two waits. The expected output is "CV000001 0600", then "--" twice, then the device again. I read that as the probe probably listing the bus, then after each wait printing a separator and a fresh listing. That puts the sample at 300 ms between the two events, where the bus is empty, and the one at 600 ms after the replug. The test also pins exit status 0.

A run driven by the environment has no reader for `Bus::log`. It only holds up to kLogLimit entries nobody wants. So the bus keeps the log only in test mode, and `log_locked` returns early otherwise. `reset_bus` turns logging back on, because any test that sets the bus up reads the log.